Saving tags to a WAV file whose ID3 chunk is too small for the frames we keep untouched currently drops those frames. TagLib's own rewritten versions are kept instead, so anything TagLib cannot reproduce faithfully is lost. MP3 files already get room made for them, and WAV files should behave the same way: the tag should grow to hold the preserved frames. The RIFF container must stay valid afterwards, with the chunk and file sizes matching the bytes actually on disk and the chunk padding still correct.

Today keepUntouchedFrames splices the original frames back in. When the content is larger than the tag's size and mayGrow is true, it inserts zero bytes after the tag plus 1024 bytes of padding and rewrites the syncsafe size in the ID3 header. For WAV the save path passes false, because that insert makes the tag bigger while the RIFF header and the ID3 chunk's size field stay the same. That would leave a corrupt container, so WAV just skips the splice.

To let WAV grow, I patch both 32-bit little-endian sizes before inserting: the RIFF size at offset 4 and the chunk size four bytes before the chunk's data, which is the offset passed in. I do this in a small helper that first checks the file starts with "RIFF", that the data offset is at least 20, that both reads return 8 bytes, and that neither sum overflows 32 bits. If any check fails, the splice is skipped instead of writing a broken file. I keep the growth amount even by adding the low bit of the shortfall. That way an existing pad byte after the chunk stays correct and I never need to add or remove one. The detection uses a dynamic_cast to TagLib::RIFF::WAV::File, so MP3 is unaffected. The WAV save call then passes true.

Tests should grow a WAV tag by both an odd and an even shortfall. They should check that the RIFF size equals the file length minus 8, that the chunk size matches the new tag size, that the chunk is still parsed as before, and that the untouched frames survive. A truncated or non-RIFF file should give a skipped splice.